When a segment in a line CSV fails validation, the error gives the file name and an internal "segments[i].field" message. It should give the file line and column, the way parse errors already do, and name standard input correctly. A first data row whose leading field is not a plain digit should also not be mistaken for a header.

Today `read_segments` reports parse failures as "LINE: column: reason", but it does not keep the line each segment came from. When the model later rejects a segment, `run_line_command` catches the error and prints `input + ": " + e.what()`. That shows "-" instead of "standard input" and an index that does not match the line, because of comments and blank lines. The underscore-to-dash rewrite also runs before the "segments[" check, so field names get mangled. I will add an optional `lines` output that is cleared and filled in step with `segments`. I will compute `source` once. I will skip the dash rewrite for segment fields and parse the index and name from "segments[i].name" to print source, `lines[i]`, the column (through `column_of_field`, which I expect gives the right column name) and `e.reason()`.

Header detection now looks at whether any field parses fully as a number with `from_chars`, instead of whether the first character is a letter or underscore. So a first row that holds a number, for example one starting with "inf", counts as a segment. Tests should check a rejected segment after comments (correct line and column, "standard input" for "-") and a first row like "inf,0,0.1".